The simulator's option for an older module only switches the firmware to the old byte protocol. The bootloader keeps answering in whatever dialect was selected, framed by default, which gives a module combination that probably no real device has. Choosing an older module should set both the semicolon-list identification and the byte transfer in one step. The platform code and the password describe the module as a whole, so they should also be listed and documented with the module switches, not with the bootloader identification ones.

At present the shared loader option table, kOptions, drives both the parser in apply and the usage text that loaderOptionsUsage prints. It holds --platform, which takes a number from 0 to 4294 into identity.platformCode. It holds --password, which stores the text and sets passwordSet to 'V'. It holds --byte-stream, which only sets firmwareProtocol to 'Z'. Because --byte-stream lives there, it cannot touch the dialect without clashing with --dialect in the same table. That is why an "old" module still identifies itself in the framed dialect.

I am taking these three switches out of the table and out of apply, and handling them in the simulator's main loop. There, --byte-stream sets identity.dialect to SemicolonList and firmwareProtocol to 'Z' together. The usage text splits into module switches, written by hand, and the table's bootloader switches. A --platform with a 1200 default fits better beside the other module-level switches. I could keep them in the table and special-case --byte-stream inside apply, but then one table entry would quietly overwrite another entry's field. Pulling them out makes the grouping honest.

Moving --platform means the 0–4294 bound from apply has to be kept in main. It probably goes through the numberAt helper with an explicit range check, and that still needs a look. Argument order matters: a --dialect given after --byte-stream should probably win, and I want to check how main hands leftover arguments to the table. Tests should pin down three things: --byte-stream yields SemicolonList with 'Z', --password sets the text and 'V', and an out-of-range --platform is rejected. They should also check that the table's usage text no longer lists the moved switches.